The shell tests reset shared state by calling hooks that sit on the production classes themselves: the log manager's shared-instance reset and the category data managers' unload-everything call. Those hooks exist only so that tests can start and end clean, yet they are part of the public interface that application code can call too. I want these reset and unload paths reachable only from test code, with the document tests keeping the exact same setup and teardown behaviour. No test should leave category stores open for the next.

Today each document test fixture, such as DocumentProductSearch here, calls QMLogManager::resetSharedInstance() when it is set up and torn down. It also calls unloadAll() directly on the shared SQCategoryDataManager and QMCategoryDataManager instances. The destructor's comment explains why the unloading matters: the stores' files go with the temporary folders, so no later test may find them open. The calls are right; the problem is where they live. Having them as members of the production classes invites non-test code to use them.

I want to keep the behaviour and move the entry points into separate testing headers, following the pattern SQCategoryCacheManagerForTesting::resetSharedCache() already sets in these same fixtures. So the log reset goes through QMLogManagerForTesting::resetSharedInstance(), and unloading goes through SQCategoryDataManagerForTesting::unloadAll(), which takes the manager by reference. I pass the QMCategoryDataManager instance to that same helper, which probably works because it derives from SQCategoryDataManager; I should confirm that before relying on it. The shared accessors are dereferenced, so this assumes they never return null, which the old arrow calls already assumed.

The order of teardown does not change: documents deleted, account source cleared, both managers unloaded, cache reset, log reset. Every other fixture that uses these hooks needs the same switch and the two extra includes. That covers the category-busy test with its per-row unload, the first-eBay-action test and its local Unload guard, the menus and item-specifics fixtures, and probably more. The existing tests are the check: they should pass unchanged and leave no stores open between runs.